When a caller passes a plain list as an argument that must hold exactly n items, another thread that changes the list during the call can leave the extension holding items that are already gone. It can then crash. Arguments given as lists should be read from a stable view, so concurrent mutation by the caller cannot break the call.

Right now `sequence_of` calls `PySequence_Fast`. For an exact list this returns the very same list object with a new reference, so callers then index it with `PySequence_Fast_GET_ITEM` and get borrowed pointers into the caller's own list. If another thread (or any code that runs between the check and the use) appends, pops or reassigns slots, the list may reallocate or drop its last reference to an item. That leaves us with a stale pointer. The size check against `n` can also go stale.

I fix this by copying exact lists with `PyList_AsTuple`. Nobody else holds the tuple, so its size and items stay fixed and the tuple keeps each item alive. Tuples and other inputs still go through `PySequence_Fast`. A tuple can't change, and for other iterables `PySequence_Fast` already builds a fresh list. List subclasses take that path too; they come back as a fresh list, not the caller's own object. The `PySequence_Fast_GET_SIZE` and GET_ITEM macros work on both lists and tuples, so callers need no change. A test should mutate a list from a second thread while calling the function in a loop and expect no crash. It should also check that the wrong-length error still fires for lists.